The comment on TBmpImage::Palette does not say what happens to the reserved top byte of each RGBQUAD colour-table entry. Anyone comparing palettes or feeding them to 0x00RRGGBB pixel code has to guess, so the comment should state it.

TBmpImage keeps the colour table as RGBQUAD words written as 0x00RRGGBB, blue in the low byte as in the file. The comment does not say what becomes of the fourth, reserved byte. A file may carry a non-zero value there, and a caller could expect it in bits 24–31 of each entry. That matters now that the window layer treats pixels as 0x00RRGGBB. A palette entry that really had 0x00 on top could be used as a colour value directly, with no masking.

The reader and writer probably already drop the byte, but I still need to check that the read path masks it off or stores zero, and that the writer emits 0. If either does not, the comment would be false and the code needs fixing. This is a comment-only change. A test should load a BMP whose palette has non-zero reserved bytes. It should assert that every Palette entry has a zero top byte and that a rewritten file has zero reserved bytes.